When the updater crashes on a user's machine, the crash report says nothing about the processor it ran on. Crashes that appear only on machines lacking AES-NI, on machines with AVX-512, or inside virtual machines cannot be told apart from other crashes. The report should carry three crash keys, "aesni", "avx512f" and "invm", each set to "true" or "false" once at start-up from this processor's identification. The values must match what the base CPU-info code reports for the machine, so crashes can be grouped by these traits.

Today the Windows system utilities log things such as commit headroom, but nothing records CPU traits in crash keys. The base layer already provides `base::CpuInfo::Construct()` with `has_aesni`, `has_avx512_f` and `is_running_in_vm`, and `base::debug` provides crash-key allocation and setting. So I will add one function, `SetProcessorCrashKeys`, next to `CheckCommitHeadroom`. It allocates the three keys in function-local statics on the first call and sets each to "true" or "false". I use `CrashKeySize::Size32` because the storage has no smaller size class, and "false" plus its terminator needs six bytes. Allocation depends on the crash-key implementation already being installed. The header comment states that the function is called once at start-up after installation, because statics allocated before then would stay bound to nothing. Adding the call to start-up is a separate piece of work that I still need to look at.

Using statics means every later call in the process reuses the keys from the first call. That is acceptable for a start-up hook, but it shapes the test. The test must install its recording implementation before anything else in the test binary calls this function. No other test in this binary appears to call it, so installing the recorder before the single call works.

The test installs a small `CrashKeyImplementation` subclass. It owns the `CrashKey` objects it allocates and records set values by name into a map, truncating each value to the key's size. After the call the test resets the implementation to null. It then builds its own `CpuInfo` and expects exactly three entries, with the names and values taken from that info. Comparing against live CPU info instead of fixed values keeps the test valid on any runner. Exact map equality also confirms that no extra keys are set and that the size class does not cut off "false".